The scenario files let us describe a home's topology and the simulated phone's Wi-Fi address, but nothing says where the phone sits in that tree. Today the phone stays wherever its node happens to be in the scenario, and if no node holds its address, the app sees no phone at all. I want a scenario to place the phone: below the gateway or an extender, on Wi-Fi (with a band and signal strength) or Ethernet. A scenario should also be able to give the phone's name and idiom. Bad placements should fail loudly so that UI flows around "this device" can be tested reliably.

The scenario loader currently reads the phone section as just a Wi-Fi address plus a "wifi" or "cellular" network. The topology is kept as whatever tree the file carries. So the phone's position in the tree is an accident of how each scenario was written. A scenario that wants Ada's tablet on the 5 GHz radio, or plugged into an extender, has to hand-edit the tree, and a scenario whose address matches no node has no visible phone. I am adding a "placement" object to the phone section, parsed alongside the rest, together with a name and an idiom that go into new `phoneName` and `phoneIdiom` fields on the Scenario.

I could ask authors to move nodes themselves, or copy the node under the new parent. I prefer a single rule instead. The node holding the phone's address is taken out of the tree, and when none exists a new node named after the phone is made. That node is then hung below the right interface. Moving rather than copying matters, because flattening the tree must find exactly one node answering to that address. Otherwise the app would see two "this device" entries. The search skips interface nodes, so an access point that happens to list an address is never taken. When looking for an interface, I don't descend into nodes tagged "ssw". Placing on the gateway must not land on an extender's radio.

Next comes deciding the slot. For Wi-Fi, the target is the parent's first access point, or the one matching "2.4GHz"/"5GHz" when a band is given. The signal strength defaults to -50 dBm. For Ethernet, the target is the parent's first Ethernet port, and no SignalStrength is set. An extender with no port of its own takes the node directly. The phone then reports the extender's key as its parent, with the interface name "eth0". The node should be marked active in its new place.

Several inputs must be refused with a runtime_error. One is a parent key that is not in the tree. Others are a link other than wifi or ethernet, a band such as "6GHz", an empty wifiAddress together with a placement, and an idiom other than phone or tablet. The header's format comment needs a paragraph describing all this. The host's usage text and option parsing probably want `--phone-name` and `--phone-idiom`. With a real gateway, the host should play the scenario's phone only when `--scenario` was given explicitly. That still needs a look.

The test runs on the typical-home scenario. It replaces the phone section, reparses, and checks one table of cases. The cases cover the gateway's first access point with an explicit -85, the 5 GHz radio with the default -50, and gateway Ethernet on eth1. They also cover the living-room extender's Wi-Fi at -70, the office extender without a port, and a new node for 192.168.1.99. For each case the test checks five things: exactly one node reachable at the address, the key of its last ancestor, its interface name, that it is active, and the signal or its absence. The parsed phone name must match too. A second loop asserts that each bad placement throws, and dumps the JSON so the failing case is visible.

I'll put the test in its own anonymous namespace block with `<optional>` included, so the expected signal can be "none". The interface names (wl0, wl1, wl2, eth1) and extender keys depend on the typical-home file. I should confirm those against it before relying on them.